List forms that create their own push buttons each repeat the same setup so that Enter in the form never fires the button as the dialog's default. Other list forms need the same kind of button, so the setup should live in one shared place. That keeps every such button behaving the same way.

Right now DayListForm::makeSaveButton builds its "SALVAR" button by hand. It creates a QPushButton with the form as parent, sets the object name "Command1", and turns off setAutoDefault so that Enter, which the key preview handles, does not press it. Any other form that wants a button would have to copy those three steps, and it is easy to forget the setAutoDefault(false) call. Then Enter would quietly press the button in a QDialog.

I am moving this into a protected ListForm::makeButton(name, caption) on the base class. The base class already owns installKeys and the key handling, so it is the right owner for this rule. I am not adding a free helper or a subclass of QPushButton, because all the method needs is the `this` parent. The header only needs a forward declaration of QPushButton, and the .cpp includes it. makeSaveButton becomes a single call to the new method, with the same name and caption. A test should check that the button keeps its object name, caption and parent, has autoDefault false, and that Enter in the form does not click it.